Some separable problems with curvature stay unsolved. These are problems where part of the objective bends downward. Our interior-point method treats negative second derivatives as zero and cannot decide, and Ipopt cannot certify an answer either. Such problems should still get a certified solution where one can be found.

Today SolveSeparableProblem builds its Newton matrix with each second derivative clipped to zero, via std::max(0.0, curvature) in Evaluate. On nonconvex curves that takes steps which ignore the wrong-way bending. In Solve, a separable problem that our interior point cannot decide goes to Ipopt, and whatever Ipopt returns is final. I want a last attempt on the interior point that uses the negative curvature as given. I'll select it with an enum argument that defaults to AsZero, so existing callers keep their behaviour. To keep the system quasi-definite, each diagonal entry in Entries keeps at least half of what the barrier and proximal terms give it.

The start logic that checks h_[k] == 0 for flat variables has to become <= 0. In Solve, the retry runs from the original start point only when Ipopt fails, the problem has curvature, and no fallbacks are being forced. If the retry fails too, Ipopt's status and its report.method are kept, so the header comment on MinConReport needs updating. A test should give a concave-term problem that the convex matrix cannot decide and that Ipopt cannot certify. It should check that the answer comes back certified, with method InteriorPoint.